Today two zonal statistics can be configured to write the same file, and their rows then get merged into one file. A statistics file can also be pointed at a file the run reads, and that input is overwritten. Such a clash should stop the run with a fatal error that names both uses of the path, instead of corrupting the output or destroying the input silently.

The zonalstatistic constructor already receives a statistics_registry pointer, but it ignores it. Its comment even says the registry arguments are not used. After it puts the output directory in front of a relative file_name, it stores the result in file_name_ and later opens that file. Nothing compares this path with the other statistics files or with the files the run reads. I want the registry to hold a shared record of file claims, so each statistic claims its path as an output there. If the claim returns a conflict text, the constructor raises fatal 17 with that text. A null registry simply skips the check.

A claim should not last for the whole run. A module that is released and then built again in the same run has to be able to claim its file anew. So I give each statistic a shared_ptr holder that lives as long as the object and pass it with the claim. The claims record keeps only a weak reference, so the claim ends when the statistic is destroyed. The header comment on the constructor needs updating to describe the claim and fatal 17. Tests should check three things. Two statistics that resolve to the same path fail. A statistic whose path matches an input fails. A statistic that is destroyed and rebuilt with the same path succeeds.